A dry run can meet another run already at work in the package folder, one that began after the check took its lock or when it found none. Its verdict then describes that other run's folders, yet callers cannot tell. They need to know so they can check again. The dry run must also judge run marks as a real run would.

Host is gaining a virtual IsRunMark, which asks whether a path is a mark only a run could have made. DryRunHost does not answer it yet, so it would fall back to the base behaviour and never see its own simulated state. I will override it. For a place the dry run would have made, the answer comes from that state: a mark is anything that is not a folder. Otherwise the path must exist and real_.IsRunMark decides. It gets the given path for places on the elsewhere side and the caller's path for the rest, matching how ExistsAt and IsFolderAt now defer to real_.

For the other-run case I will add a metRun_ flag that starts false, with a const accessor metRunInProgress() next to messages() and standardOutput(). Where the flag gets set still needs a look. It is probably wherever the dry run finds a mark or lock it did not make. A test should check that the flag is false on a clean run and true when a foreign run's mark sits in the package folder. It should also check that IsRunMark is true for a run-made file and false for a run-made folder.